When a stream is saved, the downloader tool ignores the app's proxy and rate-limit settings. It goes wherever its environment sends it and runs at full speed. Saving streams should follow the configured route the way other downloads do: the chosen proxy, or direct, plus the rate limit.

Today StreamSave::writeOptions builds the tool's options file from a coding line and the browser-derived header options, then handles cookies. Nothing in it says which proxy to use or how fast to go. So a stream save through the tool picks up whatever proxy the environment sets and has no rate limit. The downloader path now writes these through ToolOptions::routeLines(NetworkRoute::current()). The simplest consistent fix is to append the same lines here, after headers.options, so both paths describe the route identically. Hand-writing "--proxy" here would risk drift, for example forgetting that a "None" route must emit an empty proxy to override the environment.

The options file is already a private file, which suits a proxy address that may carry a password. One point still needs a look: whether header options could already contain a --proxy or --limit-rate line. If so, it matters which line the tool honours. Tests should pin down three cases: with proxy None the file has "--proxy ''"; with an address it has the quoted, fully encoded URL; a positive bytesPerSecond yields "--limit-rate".